The cascade code keeps its own struct for the nine identifying fields of an employee, which every employee-linked row carries copies of. The pickers and editor forms already carry the same data in their own type, so the two must be converted back and forth, and the field names differ. We want one shared definition of these fields, so the cascade code works directly with what the pickers return and the two cannot drift apart.

Right now the cascade header declares TManBaseInfo with nine fields, including an int named bmID. It also has two builders. fromRecord reads the fields by column name from a QSqlRecord. fromValues wraps a QVariantMap into a throwaway QSqlRecord and calls fromRecord. Meanwhile EmployeeHandOver, in core/data, holds the same fields with bmId spelled differently. The editor framework already builds its rows from it: the new employeeRow helper maps zgzt, yggh, ygxm, ygxb, bmId, bmmc, zw, xl and sfzh to column names. So I plan to turn TManBaseInfo into an alias for EmployeeHandOver and drop the local struct along with its two builders and the QSqlRecord/QSqlField includes. I am not writing an adapter between the two types, because that would leave two definitions to keep in step. The only other change in this file's body is that propagateManBaseInfo binds info.bmId where it used bmID.

The risky part is the callers. Anything that called TManBaseInfo::fromRecord or fromValues, or compared two infos with operator==, now depends on what EmployeeHandOver provides. I need to check whether that type has an equality operator and an equivalent way to build from a master row, and move callers over or add those members. The old builders read columns without regard to case, and a replacement has to keep that. Tests should pin the bound parameters in propagateManBaseInfo, especially that _BmID gets the department id and _Ygzw gets zw. They should also check that a row built from rs_Ygxx and one built from rs_Lzyg still give the same nine values.